Surveying a large photo collection is slow once there are thousands of distinct values. Several steps cost more for each photo than they need to. A photo with an undetermined focal length, ISO, crop or lens still searches the tally rows for its row. A hinted row is confirmed by comparing its text letter by letter. Placing a new row re-reads numbers from text at every step. The model and lens check lists are rebuilt from scratch for every new row. I want the survey to run faster, with tallies and check lists exactly as they are now, including after kept checks are reset.

Here is where the time goes today. `RowHints::Find` hints only plain values. When a field carries a label such as an undetermined value, it goes straight to `FindRow` or `FindMakeRow`, which scans the rows. A collection with many undetermined photos therefore pays a scan for each one. For plain values, a remembered row is accepted only after `matches`, which compares strings. For makes it always calls `SameUpperCase`, even when the spelling is identical. `InsertLast` takes a two-row comparator, so `NumberOf`, or `NumberValue` of the text for the f-number tally, is computed for both rows at every swap. `CheckList` builds a fresh vector of fresh strings for each new model or lens row and then replaces `ModelChecks` or `LensChecks` with it.

For labelled values, I will remember one label and row index per field, set in `Made` and in `Find` after a scan. Rows move: `PlaceNumeric` swaps an undetermined row to the front, `PlaceCrop` keeps it last, and `PlaceByCount` reorders lenses. So the remembered index is trusted only if it is in range and `rows[row].label` still equals the label. Otherwise I fall back to the scan and remember what it finds. I would rather not hint these rows by the store's text numbers the way plain values are hinted. The old code deliberately never hinted labelled rows, and checking the label itself is direct and cheap.

For plain values, each row gets a `text_id`, set in `CountIn` when the row is made from an unlabelled field. Equal numbers mean equal texts, so a hinted row whose `text_id` equals the photo's number needs no string comparison. Failing that, `matches` still decides. If the texts are exactly equal, I record the number on the row. A make that matches only by case keeps the first photo's spelling, so its number is not recorded. I also reorder `matches` to test plain equality first for both match kinds. Equal texts are equal in upper case, so the result does not change.

The risky part is stale numbers. The store's numbers can go to other texts after it is emptied. When `keepChecks` is set, `ResetTallies` keeps the model and lens rows, so their `text_id` must go back to `kNoTextId`. Other tallies are cleared, so they carry nothing over. Whether the per-field hint vectors and remembered label rows are reset along with the store still needs a look. The range and label checks guard the label rows in any case.

`InsertLastByKey` reads the moving row's key once and swaps while it is strictly less than the previous row's key. This keeps today's order and stability. It keeps the `max(lowest, 1)` bound and returns early on an empty vector. `NumberOf` can be passed directly; the f-number tally passes a lambda over `NumberValue`. `RefreshCheckList` resizes the existing vector and assigns texts in place, so entries keep their string capacity. The checked flag is recomputed from the exclusions every time, so the contents stay identical to those of a rebuilt list.

A test should mix undetermined values into tallies whose rows keep moving: focal and ISO, where the undetermined row is first, crop, where it is last, and lens, where rows are ordered by count. It should assert that every row's count equals the number of photos with its text and that the row count is right. The existing test comparing stored photos with one-by-one records should keep passing, including after the store is emptied.